When the log folder cannot be written, each log entry is dropped silently. No one learns the program is losing its log. The first such failure should be reported to the system's Application event log, under the source "Relvan". Later failures should not repeat the report, so the event log is not flooded.

Right now CLogFile::WriteEntry builds the file name and returns whatever platform::AppendToFile gives, 1 or 0, and nothing else. A missing folder therefore costs entries with no visible trace. The log cannot report on itself, so the message has to go somewhere outside it. I'll add a platform function that reports to the system. The Windows build writes to the event log, and the simulated platform records each text in order in a systemReports vector on sim::World, so tests can read it.

Reporting every failed write would flood the event log while the folder is missing. I'll keep a per-instance flag, m_bFailureReported, and report only the first failure. The message names the full file path and says entries are lost until the write can happen. The return values stay as they are.

In the existing MissingFolderLosesOnlyThatEntry test, I'll add a second failed write, then check, after the folder appears and the next entry is kept, that exactly one report, with the exact text, was recorded.